When a sound file is opened, the checks on its container bytes are split. Skipping ID3 tags and the Ogg-or-FLAC test with whole Vorbis headers run before libsndfile sees the file. The end-of-stream check for a cut Ogg file only runs after libsndfile has opened it. So an Ogg file cut short still reaches the decoder before it is refused. I want every check on the raw bytes to run before decoding starts, and to be reusable and testable without the decoder. The documented refusal rules should match what actually happens.

Today `DecodedSound::open` reads the whole file into `memory.bytes` and calls a local `isOggVorbisOrFlac`. That function skips leading ID3v2 tags with `afterId3Tags`. If the bytes then start with "OggS", it requires `vorbisHeadersAreWhole`. Otherwise it requires "fLaC". Only after `sf_open_virtual` succeeds does the code check, for a Vorbis format, that `endsWithLastOggPage` holds. That function walks back from the end of the bytes to find a page that ends exactly at the end of the file, and it requires the end-of-stream flag on that page. So the rules for what a sound file must look like are spread across two points in `open`, and one of them depends on what libsndfile reports.

The end-of-stream test reads only the bytes and never the decoder's result. It belongs with the other byte checks. Running it before `sf_open_virtual` means an Ogg file cut at a page boundary never reaches libsndfile. The comment on the existing gate already says we keep libsndfile away from input it handles badly. I'll move `afterId3Tags` and `endsWithLastOggPage` into the file that now holds `vorbisHeadersAreWhole` and the Vorbis header reader, renamed to SoundContainer. They become internal there, and one public entry point, `isWholeOggVorbisOrFlac`, is the only thing exposed. `DecodedSound` then includes only that header and calls that one function. Its post-open condition goes back to format, channel count, sample rate and frame count.

I could keep the end-of-stream check after opening and just move the helpers. But then the condition would still branch on `isVorbis(info.format)`, and the container file would expose two functions where one will do. I'll key the check on the bytes instead: Ogg means "OggS" after the tags. That lines up with the Vorbis branch, because an Ogg file only passes the gate if its Vorbis headers are whole. Nothing in the gate decides what counts as Vorbis any differently.

Edge cases stay as they are, because the helpers move with the same bodies. `afterId3Tags` returns the file size when a tag runs past the end. The gate then refuses anything with fewer than 4 bytes left after the tags. `endsWithLastOggPage` returns false for files shorter than a page header and when no page ends exactly at the end. A FLAC file cut short is still left to the length check after decoding, so the class comment should say that only a FLAC stream is caught by "ends before the length its header gives". The comment should also point to the container check as the first gate.

For tests, the truncated Ogg case matters most. A cut at half the file could be refused for reasons that have nothing to do with the end-of-stream mark. I'll cut it close to the end instead, at `ogg.size() - 100`. That way the file still has its headers and almost all its audio, and only the final-page test refuses it. The "headers only" case of 200 bytes still covers an early cut, and the garbage and empty cases still cover the magic and size checks.

The "a folder" and "missing" cases in `BadFilesAreRefusedWhole` are about which names lead to a regular file, not about container bytes. I'm taking them out of this table. I need to check that they are covered wherever file opening is tested, so that refusing a directory or a missing name stays pinned down. Any other caller that included VorbisHeaders.h also needs to move to the new header.